The control bar and video surface reach into the global application state for the controller, engine, main window and full-screen flag. This ties them to one global layout and makes them hard to test on their own. Both should receive what they serve when they are created. Separately, when playback stops during a slider drag, the drag keeps seeking a stopped player. A stopped player should also keep its bar visible, and its time display and volume should refresh when the controller reports a change.

Today PlayWnd is built with no arguments and pulls the controller, engine, main window and full-screen flag from the global app. PlayBar::create takes only the instance and the parent, and its engine() and requestLayout also read the globals. In createMainWindow the controller is made and then checked together with createChildWindows in a single condition. Nothing tells the control bar when the controller stops or changes volume. As a result, a slider drag still in progress after a stop keeps seeking, and the full-screen auto-hide stays armed for a stopped player.

I want both windows to receive the controller by reference. PlayWnd will also get a callable that answers whether we are in full screen, so it never touches app.fullScreen. The main window is already each window's parent, so GetParent gives it to them without another dependency. For the reports, I'll set app.controller->eventCallback to a free function, onControllerEvent. Being free, it can reach app.controlBar without the controller knowing about the bar. The callback has to be assigned before createChildWindows runs, so I'll split the null check on the controller from the child-window creation. Otherwise a missing controller would be dereferenced when the callback is assigned.

On Stopped, the handler ends any drag and disarms the auto-hide. It also refreshes the time display. On VolumeChanged it refreshes the volume. If the bar does not exist yet, the handler returns early, because start-up or shut-down could raise an event with no bar. Tests should check that a stop during a drag releases the capture, that the bar stays shown after a stop in full screen, and that a volume change reaches the slider.